Composing the preview is slow for layers turned by an angle that is not a quarter turn. The whole turned copy is drawn up front, and only afterwards is it blended band by band. By the time composing reaches the lower rows, the freshly drawn pixels have long left the cache. The blend also walks every pixel of each row, including the wide clear corners a turned picture always has. I want turned layers to compose noticeably faster with exactly the same output, and the cached turned copies must keep their present memory budget.

Today TShapedPictures::Turned builds a complete TShapedCopy: the stretched picture turned into a new image, plus an outline polygon with four corners for each row's visible run. The layer item stores it in a std::optional and hands the image out through Copy as a const QImage*. TPreviewView::Compose then calls BlendUnder for each band. That blend goes over the whole overlap of every row, so it touches the transparent triangles around a turned picture just as much as the picture itself. The cost has two parts. Drawing the whole copy before blending separates each row's writing from its reading by the full picture height. The blend then does useless work on clear pixels.

My plan is to make a turned copy something that draws itself on demand. A new TTurnedCopy holds the stretched source, the turn transform, the smooth flag and an initially undrawn premultiplied image. DrawRowsTo(bottom) draws only the rows from the first undrawn one down to bottom, clamped to the picture height, and records a TRowSpan for each new row. Compose calls it with band.bottom() + 1 - at.y() just before blending, so each row is blended while it is still warm. BlendUnder gains an optional span of TRowSpan. ForEachRow then narrows each row to its span and skips rows that are fully clear. FinishOverBlack passes no spans, so it keeps its current behaviour. The row scan moves out of VisibleOutline into VisibleSpan, so the stretched copies keep their outline unchanged.

Within DrawRowsTo I draw in strips of kStripRows rather than one painter pass over the whole range. The reason is that a painter spreads taller drawings over threads, and for pictures this size the hand-offs cost more than they save. Each strip is clipped and filled transparent first, and drawn with CompositionMode_Source. That should make each strip match what a single full draw would produce.

Ownership has to change as well. QCache owns and may delete what it holds, but an item keeps using its copy across bands and may be drawing rows into it later. So the cache now stores std::shared_ptr<TTurnedCopy>, and the item holds a shared_ptr too. Eviction then cannot pull the copy out from under an item. The cost charged to the cache is the picture's size in KB, at least 1. For edge cases: an empty size leaves the picture null with no spans. A band above the copy gives a bottom at or below the drawn rows, so nothing is drawn. BlendUnder indexes spans by source row for every row in the overlap, and the overlap is bounded by the band, so those rows must already be drawn. Copy now returns TTurnedCopy*. Whatever else uses the item's copy, probably its paint path, still needs a look, and it should draw all rows before reading the picture.

Tests should pin down several things. A copy drawn in several partial calls must equal one drawn in a single call to its full height, pixel for pixel. The recorded spans must match a fresh scan of each row, and clear rows must have first equal to end. BlendUnder with spans must give the same target as BlendUnder without them. Composing a scene with turned layers band by band must match the previous full-copy output.